Writing a picture that is too big should fail with its own clear message, "The picture is too large to write.", not a reading-style dimension error. An empty picture should always report "The picture has no pixels to write.", even when the error string already holds text.

Today ValidImage treats an empty picture and an oversized one as one case. Non-positive sizes skip codecs::CheckDimensions. The "no pixels" text is set only if the error string is still empty, so a reused string with older text keeps that stale message. Oversized pictures get whatever CheckDimensions writes under the "Picture" label. That helper probably serves decoding, so its wording does not fit a write. I will split the checks. Non-positive sizes always set the empty-picture message. A side above codecs::kMaxSide, or a width times height product (taken as int64_t) above codecs::kMaxPixels, sets a separate too-large message. The pixel-count check stays where it is.

In the test I pin the exact empty-picture text, not just "some error". I add a 40000-by-1 image whose pixel vector really holds 40000 entries, so only the size limit can reject it. I encode it as BMP and expect the too-large message. This assumes kMaxSide is below 40000, which still needs a look.